The payment-app tests only exercise the simulated apps in-process; nothing proves that the whole flow works over real HTTP. A player's browser fetches the cashier URL from the sandbox server, gets redirected to the wallet app's deep link, and the app then pays and reports back. We want a test that runs the sandbox on a loopback port. The test fetches the cashier page with a real HTTP client, checks that it redirects to the WeChat pay scheme, opens that link, and confirms that the order ends up paid. This is the path real clients take.

The existing AppsTest cases drive the simulated payment apps against the sandbox directly. They check that the app's choice decides the return, that the publisher's order status becomes "paid" or stays "created", and that an uninstalled app is never opened. What none of them covers is the cashier step reached over an actual socket. I want a test that binds an HttpListener on port 0, so the OS picks a free port, and points the sandbox's base URL at the listener. The cashier URL from orderData("wx") should then start with the listener's base URL plus "/sdkapiv3/H5pay/cashier?t=". That also checks the URL is built from the configured base rather than a fixed host.

I fetch that page with CurlTransport::perform, with followRedirects off and a 10-second timeout, because the point is to see the raw 303 and its Location header. Following redirects would make curl try to resolve the "weixin://wap/pay?prepayid=" scheme and fail. I then open the Location through Application::shared().openURL, as the OS would. The simulated apps need to be installed with the listener's base URL and a shared CurlTransport, so the app's call back to the server also crosses loopback. MainQueue::main().runUntil waits up to 20 for the return callback.

The assertions are that exactly one return arrives, its state is "paid" (its message is printed on failure), and publisherOrderStatus of the last order is "paid". Teardown order matters. I reset the apps handle and the curl transport before calling listener.stop(), so no in-flight request or callback touches a stopped listener. I still need to check that HttpListener exposes bind, start, baseUrl and stop, and that the sandbox has setBaseUrl.